A report list row can be marked checked while the list shows no check boxes, and it then reads as checked. It should read as checked only while check boxes are shown. Its stored mark should come back when the boxes return. Without this, actions on "checked" rows can pick up rows the user never saw ticked.

Today a row's checked state is probably stored and reported without regard to whether CReportCtrl shows check boxes. So SetRowChecked(0, true) on a list without boxes leaves IsRowChecked(0) true. The main window depends on this: its Select All test now expects a blank list's rows to stay unchecked whatever Select All does, and the analysis runs over checked rows. The fix I want is for IsRowChecked to report false while ShowCheckBoxes is off, and to keep the stored mark so it comes back once the boxes are shown again. I prefer this to clearing the mark when boxes are hidden, because hiding and reshowing then loses nothing.

The test pins the round trip. Set the mark while no box is shown, then toggle the boxes off, on, off, on. The row should read unchecked, checked, unchecked, checked. The callers that count or iterate checked rows still need a look, to confirm they go through IsRowChecked.